The takeover benchmark reports, for each start through the splash, where the window's thread waited for more than 100 ms, but it cannot say why it waited. It does not tell whether the thread was running on a processor, was runnable but not scheduled, or was asleep. On a busy machine this leaves it open whether a long stall comes from our own code or from the machine. I want a way to run only the built-in key's start with each long wait explained. I also want a baseline from an otherwise idle process, so the two can be compared side by side.

Today startThroughSplash attaches a tick callback to a StallWatch. Whenever more than 100 ms pass between ticks, it appends the gap and the step shown at that moment to start.steps. The run also records start.ms, the longest stall and peak memory. measureCase then runs the floors, plain and checked, after each start, and measureAll goes through three scenarios. The output says where the thread waited, but not whether it was busy, starved by the scheduler, or blocked. That is the question I need answered before I tune anything.

I am relying on a ThreadWaitTrace helper that accompanies this change. Its tick() returns a description of a wait over 100 ms, or an empty string otherwise. It also keeps totals: longWaits, onCpuMs, runnableMs and asleepMs. I only use that interface here. How it samples the thread's state, probably from the kernel's per-thread scheduling statistics, still needs a look on its side. In startThroughSplash the trace is created only when a global g_trace is set. It is held in a unique_ptr, so the untraced path does no extra work. The trace is ticked from the existing onTick callback, with each explained wait stamped with the elapsed seconds. After the watch stops, one summary line goes into start.steps. The trace is reset right after that, before peakMb is read, so it plays no part in later steps.

Tracing skews the comparison with the floors, and the floors also add runtime without telling me anything about the trace. So in trace mode, measureCase skips the floor measurements with a continue after recording the start. measureAll runs only the built-in key case, under its own label, and returns early. The install-key case and the slow reader are left out. The existing --quiet and --busy selection still applies, so a traced run can target one load.

A traced run shows what our own thread experienced. It cannot separate that from the machine's background behaviour. For that I add an idle floor: a mode that does nothing but tick a StallWatch with the same trace for a given number of seconds, inside a QEventLoop quit by a single-shot timer. It then prints the longest wait, the same four totals, the load average and the individual waits. Running it as a second process alongside a traced benchmark gives the floor for comparison. I prefer that over an in-process idle phase, which would share the benchmark's memory and thread state.

For argument handling, --idle-floor needs a following number. It is checked after --runs is removed and returns at once, so no register is built. Its seconds are clamped to at least 1, the same way runs is. If the number is missing, the flag is left in the arguments and the normal path runs. --trace is removed like --quiet and --busy, so it is not mistaken for the suppliers count. The header comment documents both forms.

For checking, a run with --trace should print a summary line for each start and no floor lines. A run without it should behave exactly as before. --idle-floor with a small number of seconds should return 0 and print one idle-floor line. On a quiet machine that line should report few or no long waits, and the totals should stay within the waits' durations.